Every file in the uploader's folder should be readable by its owner only. A token can sit in a request address or in a field whose name doesn't look secret, yet configurations and settings are written with default permissions, and files saved earlier stay open to others. Importing a description whose name matches a stored one silently replaces it, possibly pointing uploads at a different server. The user should be told where each sends and asked first, in the window and on the command line. Also wanted: a total upload time limit in settings (`UploadTimeoutSeconds`) and safe handling of absurdly large numbers there.

Right now `writeWhole` writes every configuration and `settings.json` through a `QSaveFile`. That makes the write atomic, but the file gets whatever mode the umask gives. `ensureFolder` just calls `QDir().mkpath`, so the folder is created with default permissions too. The secrets split only moves values out of fields that look secret. A token embedded in `RequestURL`, or in a header with an innocent name, stays in the `.sxcu` file, where other local users may be able to read it. The fix is to treat the whole folder as private. I'll route `writeWhole` through `writePrivateFile` and `ensureFolder` through `ensurePrivateFolder`, so new files are 0600 and the folder is 0700. Those helpers probably already serve the secrets file, judging by its "closed when read" behaviour. I still need to check that `writePrivateFile` replaces the target atomically the way `QSaveFile` did, because the old comment promised that an interrupted save never leaves a half-written description behind.

Files written before this change keep their loose modes. So `load`, once `readWhole` succeeds, calls `closeToOthers` on the path. An existing description is then tightened the first time it is read, without any migration step. I'll keep the path in a local inside the `if` so it is built only once.

Import is currently a single call, `importText`, with `importFile` wrapping it. It parses the text, clears `secretFields`, derives the file name from the `Name`, and saves over anything with that name. Nothing gets a chance to ask the user first. I'll split it into two steps. `checkImportText` is const: it parses, clears the secret references, computes the file name, and loads any stored description under that name into `replaces`. `commitImport` then does what the old tail did: it ensures the folder, removes the old secrets, saves, and makes the new one active if none is. `checkImportFile` replaces `importFile`, and the settings window's `importFiles` has to switch to it. For a replacement it asks through a confirm callback and commits only on yes. `importText` stays as both steps at once, for the tests and other callers. `replaceNotice` builds the message from both names, the file name, and `requestTarget` of each, so the user can see that the destination changes.

Programs other than the plug-in, probably a command-line importer, need to find the same folder without `dladdr` on the plug-in. `folderInHosts` takes a hosts folder and appends `customuploader`. I'll move the environment-variable check into `folderFromEnvironment` so both entry points treat an empty `TOVREL_CUSTOMUPLOADER_DIR` identically.

In `networkSettings`, the current code casts `v.toDouble()` to `long` before clamping. A value like 1e300 has no `long` to become, so the range check comes too late. Clamping as a double against the bounds converted to double, and only then casting, fixes that. Since the header gains `uploadTimeoutSeconds` (default 600), I'll read `UploadTimeoutSeconds` here with a range of 1 to 86400. Actually enforcing it in the uploader is a separate piece of work.

The tests should pin down several things. A fresh folder comes out 0700, and both the `.sxcu` and `settings.json` come out 0600. A description chmodded to 0644 goes back to 0600 after `load`. `checkImportText` on a stored name fills `replaces` and gives the exact notice text, while the active config and the secrets file stay untouched until `commitImport`. A different name leaves `replaces` empty. The network-limits test should also feed oversized values and confirm they clamp to the upper bounds, including the new timeout.